When a Garmin PCX5 file conversion stops before reaching its trailer, because the reader quits part-way or the header cannot be written, a partial .WPT file is left on disk that looks complete. That output should not survive such an interrupted conversion.

Today GarminWriter cleans up only in trailer(). If ConversionFailed() is true, it calls DiscardPartialOutput(extension()) to remove the file. A conversion that never reaches trailer() skips this step, so a truncated PLOT.WPT stays behind. I'm giving the writer an OutputGuard member. header() calls guard_.Begin(extension()), which records the absolute path, but only for channel 3 (file output), since port channels must not be touched. trailer() calls guard_.Finish() first, so the existing ConversionFailed path keeps its reported removal. If the writer is destroyed without Finish(), the guard's destructor removes the file. That happens at the next conversion or at program end.

The path is taken from getcwd in Begin rather than from Session.PlotFile at destruction time. The current directory or the plot file name may have changed by then. The guard is non-copyable so that the file cannot be removed twice. The same guard goes into the source, DXF and IGES writers. The Garmin test should check three things. An aborted PlotEnd still leaves no PLOT.WPT. A Garmin conversion left unfinished keeps its file until the next PlotBegin. After that next PlotBegin, PLOT.WPT is gone while the completed PLOT.dxf remains.